A source file that includes itself more than once, directly or through other files, takes practically forever to fail. Each branch only stops at the include depth limit, so the work grows exponentially. The first hit of the limit should end that module line's inclusions. Later module lines must still include files normally.

Right now `Include` reads the named file whenever `module.IncludeDepth` is below `kMaxIncludeDepth`. Otherwise it reports a fatal `FileError` and returns false. That stops one branch, but each sibling INCLUDE inside the recursion keeps descending to the limit on its own. A file that includes itself twice therefore unfolds into about 2^64 inclusions. What is missing is memory that the limit was already reached under the current module line. I could add cycle detection over the chain of open files instead. But a sticky per-line state is smaller, and it keeps the depth limit as the only rule for what counts as too deep.

So once depth reaches the limit, I set that state, and every further INCLUDE is refused with the same error. The state must not leak into the next line. I clear it in `ProcessLine`, but only when `IncludeDepth` is 0, because lines coming from included files must not clear it. This sits next to the per-line reset of `OverflowReported`. The test should pin that after `INCLUDE SELF.INC` fails with one fatal file error on line 2, `INCLUDE OK.INC` on the next line still assembles its NOP. The program should then be 0x00 0x10 0xEA.